The request-building and transfer-start code in the HTTP client uses the name `spec` for two different things: the local object assembled from a navigation request, and the constructor argument that `HttpTransfer` moves into its `spec_` member. Because `spec` and `spec_` differ by a single underscore, it is easy to touch the moved-from argument when the member was meant. Please give the outgoing request object a clearer name at these sites so that intent is obvious at a glance. Behaviour must not change: the same method, address, headers, body, timeouts, proxy settings and cookie store are sent.

Today `HttpClient::buildSpec` fills a local `HttpRequestSpec spec` from the pending `NavigationRequest`. It sets the method name and the UTF-8 address, adds the device headers from `settings_` and then the request's own header name/value pairs. It adds an `Authorization` header from a stored credential if one is found and the request carries no `Authorization` of its own. For a non-empty body it adds the form Content-Type and a Content-Length, and it finally copies the timeouts, proxy fields and the `cookies_` pointer. `send` then moves that object into a new `HttpTransfer`, whose constructor takes a parameter also called `spec` and moves it into `spec_`.

The problem is purely one of readability. In the constructor, `spec` and `spec_` sit side by side. Inside the worker lambda, which captures only `this`, a slip from `spec_` to `spec` would not compile. Elsewhere in the constructor body the same slip would read an object that has already been moved from, and the compiler would not complain. In `buildSpec`, "spec" also says little about what the object is next to `request`. I will rename the local in `buildSpec` and in `send`, and the constructor parameter in both the declaration and the definition of `HttpTransfer`, to `outgoing`. That names it as the thing going onto the wire, and it no longer looks like the member.

I could instead rename the member `spec_`. That would touch every use inside the transfer's worker code for no extra clarity. Renaming `buildSpec` itself would ripple into its declaration and callers and is not needed, because the function name describes its return type well enough. So the member and the function keep their names. The new name must not shadow anything: `outgoing` is not used elsewhere in these functions, and the lambda passed to `HttpTransfer` captures only `notify` and `number`, so nothing there refers to the renamed variable. The header declaration's parameter name has to change along with the definition to stay consistent, though that has no effect on callers.

No logic moves. The header order stays device headers, then request headers, then Authorization, then the body headers. The Authorization skip condition and the empty-body check stay as they are, and the move into `HttpTransfer` still happens after `buildSpec` and after `pending` is moved into `running`. No new test is strictly needed. The existing tests that check built requests should pass unchanged, and they are worth a look to confirm they cover header order, suppression of the stored credential when the caller supplies `Authorization`, and the presence of Content-Length only for non-empty bodies.